Every time a hierarchy node starts playing, its activity record is allocated, and it is freed again as soon as nothing in or below the node plays. Nodes that play once usually play again, so this churns the default pool on every start and stop. We want the record's memory kept with the node and reused the next time it becomes active. A node's limits (maximum instances, oldest-first order) may change while it is idle, so a reused record must count from nothing under the node's limits at that moment, never the old ones.

Today `EnsureActivity` builds the record with `PoolNew<SnNodeActivity>`, passing `MaxInstances()` and the limiter flags from `m_flagsA`. `FreeActivityIfEmpty` calls `PoolDelete` once the record is empty and then detaches the node from its output bus, secondary output and parent. Each cycle of becoming active and going idle therefore costs one allocation and one free.

I will give the node a single spare slot of raw memory. When the record empties I run its destructor and park the memory in the slot, freeing it instead only if the slot is already taken. `EnsureActivity` takes the spare if there is one, otherwise allocates with `MemoryMgr::Malign` using the record's size and alignment, and builds the record in place. I rebuild it with placement new rather than keeping a live record and resetting its fields. Rebuilding reads `MaxInstances()` and the oldest-first, go-virtual and global flags at the moment of use, so nothing can go stale, and no reset code has to track every member of `SnNodeActivity`. The node destructor must also free the spare. The "no memory" log path still works when the allocation fails. I should check that `PoolDelete` on a live record in the destructor matches how the memory is now obtained. Only the lifetime is changing, so the comment on `SnNodeActivity` needs updating.

The test runs the parent twice. It plays the child twice under a maximum of 2 and ends both. Then, while idle, it sets the maximum to 1 and turns on oldest-first. On the next start the reused record must show a global count of 1, one playing, `Maximum()` of 1 and `OlderFirst()` true. A second start at equal priority must fail and leave the first instance running. After both ends the activity must be gone and no limiter may remain on the active list.